When the program is launched from somewhere other than its own folder, such as a desktop entry or a file manager opening a catalogue, it looks for its character sheets only in the current folder and finds none. It should fall back to the copies installed with the program, while sheets in the current folder still take precedence.

Today DataFolder takes the current working directory, or "." if that lookup fails, and passes it to DataFolderFor. Nothing checks whether the resulting folder actually holds the sheets. A working installation therefore depends on the user starting the program from its data directory. Launching from the desktop or with a catalogue argument usually means some other cwd, so the sheet files are missing. I keep the cwd folder as the first choice so that existing local setups behave as before. The test is whether kCharaSetName with a ".Gat" extension exists there; I resolve the extension case through ResolveExtensionCase, since the file may be stored with a different case.

Before testing the cwd folder, I ask InstalledDataFolder for the install location. I switch to it only when the cwd folder lacks the sheets and the install location is non-empty and actually holds them. Otherwise I return the cwd folder unchanged, so error reporting stays as it was. The help file lookup in the main menu needs the same kind of fallback, and main now passes the command-line catalogue on to OpenCatalogue. Tests should cover four cases: cwd with sheets wins, cwd without sheets falls back to an install folder that has them, an empty install path keeps cwd, and an install folder without sheets keeps cwd.